The CT-e refusal screen checks the reason against the server's rules the wrong way. It counts UTF-16 units, including line breaks and leading or trailing blanks, so the screen and the server can disagree about whether the minimum of 15 characters is met. It also has no upper limit, so a reason that is too long leaves the screen and only fails later. The screen should count characters exactly as the server does. It should refuse reasons longer than 255 characters with a clear message, so the user can fix the text before confirming.

Today `sbtConfirmaClick` rejects an empty reason through `EmptyString`, then compares `reason.size()` with 15. That length is in UTF-16 code units. A CR LF pair counts as two, any blanks around the text count, and a character outside the BMP counts twice. The server counts differently: each line break or tab is one blank, surrounding blanks do not count, and a character is a code point. So a reason padded with spaces or newlines can pass here and still be too short for the server. Nothing checks the upper bound, which is probably tied to a 255-character field on the server side.

I want one counting function, `MotivoLength`, declared in the header so it can be tested on its own. It first turns CR LF into a single blank and then turns any remaining CR, LF or tab into a blank. It trims only spaces from both ends and counts code points with `toUcs4`. I am not using `trimmed()` because it strips other whitespace, leaves CR LF as two units, and still counts UTF-16. `simplified()` would also collapse runs of blanks inside the text, which the server does not do. I also add a `MOTIVO_MENOR_255` message to `msgPadrao` and check `length > 255` after the minimum. The text stored in `stMotivoRecusaCTe` stays the raw reason. Only the validation changes.

A test should pin down these cases. A CR LF pair counts once, and so does a lone CR or LF. Tabs count as blanks. Leading and trailing spaces are ignored but inner runs of spaces are kept. A surrogate pair counts as one character. Exactly 15 and exactly 255 characters are accepted, while 14 and 256 are rejected.